While the console app waits at a yes/no prompt, a second start of the program gets no answer from the running instance. After its one-second wait, that second start ends this process and takes over. Later starts should still be answered while a question is pending.

Right now the running instance answers later starts from its main loop, which takes the controller and the SingleInstance. When ConsoleFrontEnd::ReadLine blocks on the terminal, it only polls input in steps of 100 ms and checks the interrupted hook. Nothing services the instance's activation descriptor meanwhile. A second start waiting about a second for an answer gets none, so it kills this process mid-question. Pending activations have to be handled on the thread that ran the instance check, and that is the same thread asking the question.

Handling them on another thread would probably race with the main loop. So I add a whileAsking hook to ConsoleFrontEnd::Hooks and call it on each turn of ReadLine's loop. ConsoleApp stores a pointer to the instance while Run holds it. It clears the pointer before instance.Close(). A ServiceActivation method does a zero-timeout poll on activationFd() and calls HandlePending when it is readable. It does nothing if there is no instance or the descriptor is negative. In the test, I check that the hook runs at least twice across repeated prompts.